With transitions that change many small areas, such as Random Blocks' small cells, the show window spends far too much processor time per presented frame. Every changed cell is merged into one growing region, and the cost of each merge grows with the region. Presenting should stay near the toolkit's floor even when thousands of cells change between paints. Each paint must still show the frame exactly as it is.

Today NoteChanges adds every changed area into unshown_, a QRegion, and Present hands that region to update(). A step of Random Blocks produces thousands of small rectangles. Each += unites the new rectangle with everything already in the region, so the work per frame grows roughly with the square of the cell count. On top of that, every Present call while a paint is pending passes yet another region to update(), and the toolkit unites it with the region it already holds. My fix is to collect the rectangles in a plain std::vector<QRect> and unite them once, through a rect-union helper, when they are handed over.

While paintAsked_ is set, Present returns early and lets the changes wait. I override event() so that the UpdateRequest about to come first flushes whatever accumulated through UpdateUnshown, and the paint then shows it. A hidden window might never get that paint, so I cap the waiting rectangles at kMostWaiting and flush anyway past the cap. The empty checks become empty().

I also want to lower PictureBox's pending-band bound, because its loops scan every pending band once per cell copy. The paint test should become parameterised over Blinds and Random Blocks small, and check that every paint matches the frame and the last one shows the picture.